When a request uploads a large CSV file through the "CSVファイル" field, the input phase keeps several full copies of its text in memory at once. The whole file is read, turned into the "CSV列" field, copied again when that field's turn comes, copied once more with CR removed, and finally split into a vector of rows. Peak memory should stay near one copy of the file's text while the rows, their order, the "行番号" numbering, the Last flag and the record keys stay exactly as they are now. Rows are the field's value when its turn comes; later writes by runs must not change them.

Today ScanFields calls ReadAll on the first uploaded file, passes the whole text to CsvFileLines, and stores the result with SetValue("CSV列"). When RunRecords reaches that field, it copies the value into a std::string for RunRows. RowsOf then makes a CR-stripped copy with ReplaceAll and splits it into a vector of row strings. At the peak, the field, the copy, the stripped copy and every row are all alive. That is tolerable for small uploads but multiplies memory for large ones, and nothing needs all of it at once.

I plan to attack it from both ends. To build the field, I read the upload's lines in pieces through a line reader over UploadedFile::Read and Size, and append them straight into the field's own line ("CSV列=" followed by the text). I reserve the longest text the file can produce up front, so the string never reallocates while it grows. Untouched reserved pages cost little. If a "CSV列" field already exists, I keep its name as written (NameAt) and replace the line with SetLine. Otherwise I add it. ScanFields returns the index of the field the file went to, so RunRecords knows which field came from the upload.

To run the rows, I stop materialising the vector. A small row source holds one copy of the value, strips CR per row, cuts at LF and skips empty rows. That gives the same rows RowsOf produced, since removing CR before or after splitting on LF makes no difference. It has to own its copy: runs may call SetValue on "CSV列" or add fields, and either can move or rewrite the storage a string_view would point into. The new test has runs writing "CSV列" and adding twenty fields during the CSV rows. For the uploaded field, I can avoid even that copy. If the field still holds exactly the lines the file gives, each followed by LF, I re-read the rows from the file. That comparison streams the file against the field's value and runs before any row of the field runs, so the view cannot go stale during the check.

The Last flag needs care. The old loop knew the row count and set Last on j + 1 == size. With a streaming source, I read one row ahead and set Last when no further row comes. The "行番号" values still count from 1, the key is still CsvRowKey(row) for CSV fields and row plus a tab otherwise, and a field with no non-empty rows runs nothing. I considered comparing field contents by a hash, or a flag saying "untouched". But a run on an earlier "TAB列" row can overwrite "CSV列" before its turn. A byte-exact streaming comparison is the only check that keeps "rows are what the field holds when its turn comes" true without holding a second copy.

Some edges need a check. The added field sits past the original count in ScanFields, so the scan never visits it. It does fall inside RunRecords, because RunRecords takes its count after the scan. The "CSV列" name test uses Contains, so a field that was renamed or merely contains the text still works. I read the file through the first entry of Files, which is non-empty whenever an index is returned.

The tests should pin down the main case: the uploaded rows run from the file with unchanged keys and numbering. They should also cover a field overwritten by an earlier TAB列 run before its turn, which must use the new text, including CR removal and the dropped empty row. Writes and added fields during the CSV rows must change no row. The existing test with a BOM, an empty line and a quoted comma should still give the same field value and runs.